The command-line calculation can only check one eye on its own. The window's validation now compares the two eyes of a patient, but there is no way to give the tool the other eye's measurements. So a large difference between the eyes never appears in the summary or in the --json checks. I want to pass the other eye's axial length and K readings on the command line. An axial-length difference above 0.30 mm, or a mean-K difference above 1.00 D, should then be reported as a "look again" finding. This is the usual prompt to re-measure before choosing a lens.

The tool fills a hidden form from the options, runs one recalculation, and builds a CheckInputs from the form through checkInputsFrom. It then resets readings and averageVelocity, which the command line never supplies, and hands the result to runChecks. CheckInputs now has an optional otherEye. The checks code compares axial length, mean K and, for the same formula and constant, lens power, using the OtherEyeAl, OtherEyeMeanK and OtherEyePower limits. Here otherEye is simply never set, so those rules cannot fire from the command line.

I will add three options, other-al, other-k1 and other-k2, to kValueOptions and describe them in kHelp next to --checks. Lens power stays out. The command line has no way to describe the other eye's formula and constant, and a power comparison without them would mislead. The findings also reach the readable summary, which always shows checks, and reach --json when --checks is given, with no extra wiring.

The values must be read the way the window reads them, as the help text already promises. A small otherEyeFrom builds the OtherEye from the parsed Options. It returns nothing when none of the three options is present, so a run without them behaves exactly as today. The axial length goes through mGet_Double and roundHalfEven2, matching the two-decimal rounding applied to this eye's axial length. Mean K is set only when both K values are given and classifyK accepts each with positive dioptres. It then uses averageK, the same helper the checks use for this eye. A single other-K option therefore gives no K comparison rather than a wrong one. Unset fields stay at their default, probably zero, and the comparison lambda in checkOtherEye skips any value that is not above zero.

Validation of the text also has to match. boxRefusal currently special-cases exactly "k1" and "k2" and sends them through kBoxRefusal with the dK1 or dK2 tag. The other eye's K is typed into the same kind of box, so I will test with endsWith instead. That covers k1, k2, other-k1 and other-k2. None of the other existing option names ends in k1 or k2, so nothing else changes route. I still need to check whether other-al should join kFiveCharacterBoxes and kPlainNumbers alongside al. Otherwise it is read but not held to the same box rules.

With no eye label and no date, checkOtherEye builds its text from "both eyes" and "other eye" and leaves out the date. That reads well enough for a single-patient command-line run. The difference is rounded to two decimals before it is compared, so a shown 0.30 never fails.

Tests should pin the limits through the command line. An other-al 0.30 mm away gives no finding, and 0.31 mm away gives one that targets the axial-length field. The same holds for mean K at 1.00 and 1.01 D. Only one other-K option gives no K finding. An unreadable other-k1 is refused with the same message as k1. Leaving all three out gives exactly the findings a run gives today.